The document browser tests assume the browser is the only window on screen at launch. Now that a welcome/what's-new window may appear on first launch, these tests could see an extra window and break. They should keep testing the browser alone and leave the welcome window to its own tests.

The fixture builds a Shell on the fake platform. In SetUp it clears the default recent-documents file and writes a dozen small PDF files into a temp directory. Launch may now also present a welcome/what's-new window, which other work adds. That window would show up next to the browser and break any assertion that expects the browser alone. The welcome window is a separate concern, so I don't want these tests checking its behaviour or matching its window count.

The simplest fix is to mark the welcome window as already presented before launch runs. I can do that through the document delegate that hangs off the app delegate. This means including the KvAppDelegate header so the delegate's concrete type is visible. I'd rather not loosen the window assertions or dismiss the window after it opens, because both would tie these tests to the welcome flow. I should still check that the flag is read at launch and not earlier, when the Shell is constructed. If it is read that early, setting it in SetUp would come too late.